The RAR fixture builder used by the archive tests is longer than it needs to be. Each header is assembled one varint or one byte at a time, and RAR 4 blocks take two nested calls to build. Tests that want a RAR archive also have to choose between the RAR 4 and RAR 5 builders on their own, for example by reading a character out of a command string. I want the builder to read like the header layouts it writes, and I want tests to be able to ask for either RAR version in one call. The archives it produces must stay byte-for-byte identical.

Today the builder writes RAR 5 headers through `putVint`, which appends one variable-length integer per call. The file header alone takes about ten `putVint` calls, and the main and end headers each take three. RAR 4 blocks are split between two functions. `rar4Body` writes the type byte, the flags, the size (`7 + fields.size()`) and then the fields, and `rar4Block` puts a CRC16 in front of the result. Every call site therefore nests the two as `rar4Block(rar4Body(...))`. On top of that, the packed-format test picks a builder with `command[3] == '4'`, which is fragile and hard to read.

My plan is to replace `putVint` with a helper that takes an initializer list of values and returns their concatenated encodings. A run of header fields then fits on one line that mirrors the spec, such as `{2, 0x0002, size, 0x0004, unpacked, mode}` for a file header, or `{1, 0, 0}` and `{5, 0, 0}` for the main and end headers. The encoding has to match the old loop exactly. While the value is above 0x7F, it emits the low seven bits with the high bit set and shifts right by seven; then it emits the rest as the final byte. Zero still comes out as a single 0 byte, which the main and end headers depend on. I also considered keeping `putVint` and adding a variadic wrapper around it. An initializer list of `uint64_t` is simpler. The catch is that it rejects narrowing, so the ternary for the method has to produce unsigned values (`3u << 7` and `0u`), and the sizes should convert without trouble.

For RAR 4 I'll fold `rar4Body` into `rar4Block(type, flags, fields)`. The CRC16 is still the low 16 bits of the CRC over type, flags, size and fields, and the size still counts 7 plus the fields. The file name now goes in as `fields + e.name` at the call site. It still falls inside the counted size, just as it did when it was appended to `fields` beforehand. The version-needed and method bytes become one two-byte literal chosen by `compressed`: 0x1d 0x35 replaces 29 and 0x35, and 0x14 0x30 replaces 20 and 0x30. These are the same values written in hex. `unpackedSize` collapses to a single expression with the same meaning: it uses the stated size when that is non-negative, and otherwise the data size times 4 for compressed entries or times 1 for stored ones. The CRC-flipping `wrongCrc` path and the encrypted flag 0x8004 stay as they are.

I'll add a `rarArchive(bool five, entries)` entry point and declare it in the builder's header, so the parametrised test can call `rarArchive(tool == "rar5", entries)` and drop its branch. In the same pass, the tests are moving their duplicated CRC, noise and listed-contents helpers into the shared fixtures. The packed-format and 7z writer tests lose their local copies as a result. I should check that nothing else still calls `rar4Body` or `putVint`. Both sat in this file's anonymous namespace, so the check should stay local.

There are a few edge cases. A value of exactly 0x7F must stay a single byte, and 0x80 must become two bytes. The boundary test is `> 0x7F`, not `>=`. Empty names and empty data have to keep working: `empty.bin` is written with zero bytes, and its unpacked size must come out as 0 whether or not it is compressed.

The check that matters most is that both archive formats come out byte-for-byte unchanged. The packed-format test already lists, reads and compares every entry for both the rar4 and rar5 parameters, so it catches any change in header sizes or CRCs. I'd also like a vint boundary check around 0x7F and 0x80, either as a direct test or through a name or size that crosses it. And I want the wrong-CRC and stated-size fixtures to keep producing the failures their tests expect.